The image view's four-shade colour map is defined twice: once where the main window shows the source image and again where an image document is opened. If either copy is edited alone, the two views drift apart. One shared definition is wanted, so both always match.

Right now showImageDocument in this file calls a local documentColours() that builds its own static vector of four QRgb values. Those are white background, black object, a 0.7 grey and a 0.8 grey. The view code holds a namespace-local viewColours vector with the same four values, and showSourceImage uses it. The values agree today only by copy. The comments differ too: this file calls the greys "the two greys of an analysis", while the view side says what they mean (object outside the selection, reached pixel outside the fitting range).

I'll keep the view code as the single owner. There the colours are a function returning a reference to a function-local static, which avoids static-initialisation-order trouble when another translation unit asks for them at startup. The header declares it with the fuller comment and includes <vector>. I'll delete documentColours here and call view::viewColours(). I should still check whether anything else used documentColours. A test should compare the colormap set on figMain by showSourceImage with the one set by showImageDocument.